When the database server hangs, opening the database freezes the setup sequence with no end. This happens when the server is stopped mid-handshake or a firewall swallows packets. The step should fail with an error after a bounded wait, both when connecting and while waiting for a statement's answer. The statement wait should be adjustable through the configuration file, with a sensible default. This matters because one unresponsive server currently blocks every later step, and the operator gets no message explaining why.

SetupDatabase::open currently sets host, database, user and optionally a password, then calls db.open() and either returns an empty string or the driver's error text. No connect options are set, so the MySQL client uses its defaults. A server that accepts the TCP connection and then never speaks leaves open() waiting indefinitely, and so does a server that stops answering a query. That waiting freezes the whole sequence. I will pass MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT through setConnectOptions. Connecting gets a fixed 10 seconds, since a handshake has no reason to be slow. The read and write limits come from SetupConfig, because a long statement can legitimately take minutes.

SetupConfig gets an optional /Time/DbTimeout key next to StopGrace. It defaults to 300 and is accepted only when it parses as an integer from 1 to 86400. Unlike StopGrace, I won't record an ignored raw value here; a bad value simply falls back to the default. The default is set both in the member initialiser and in setDefaults so a reset behaves the same. The comment in the header should state the range and mention the separate 10-second connect limit.

The test must pin down the hung-server case that motivates this. I add a SilentServer row to the openConnection data. It uses a QTcpServer listening on 127.0.0.2:3306, which is the loopback address the closed-port row already relies on as "not the real server". Accepting is paused, so the kernel completes the connection but nothing ever reads or answers. The expected error fragment is just "server", since the exact wording of a timed-out handshake probably varies between client libraries. If the port cannot be bound, the row skips rather than fails. The row's comment ties it to the 10-second connect timeout.